The search tests still reach scan state through the process-wide KXUIScan singleton, and they include UINotifications from its old UIController location. The scan state and the save/restore operator now belong to a per-scan session, and the notifications header has moved to the utilities area. The search tests should read add-data flags and progress from the scan owned by the current session and include the header from its new place. Otherwise they check the wrong object and stop building alongside the other test suites.

Today this search test file reads KXUIScan::instance() twice. One read checks that GetAddDataFlag() is back to 0 once the search worker has gone. The other waits on GetProgressInfo().current before scripting searches in the middle of the scan. The scan control, scan engine and save/close tests are moving to ScanSession::Current().Scan(), and save/restore to ScanSession::Current().SaveAndRestore(). If this file keeps using the singleton, it probably looks at an object the controller no longer drives. The add-data assertion could then pass no matter what happened, and the progress triggers might never fire. Only the accessor should change; the asserted values and the thresholds stay the same.

I keep the KXUIScan.h include because the type is still used through the session's Scan(). I add the ScanSession header and point UINotifications at bridge/Utilities, the same way the sibling tests do. I do not touch the window-side helpers or KXUIDeviceData, which stays a singleton here. What the test must still pin down is this: after each search, once the worker is dead, the current session's add-data flag is 0, and the mid-scan searches fire as the session's progress passes 40, 100 and 160. Whether Current() refers to the same session for the whole test, including while the worker runs, still needs a check against the session code.